When a metrics writer is killed partway through a rewrite, its temporary file stays beside the target. Each later write then picks the next numbered name, so leftovers pile up until no name is free and writes fail. Stale temporaries should be cleaned up so that writes keep working.

Today write_file_atomically hands `temp_path_for(target)` straight to platform::replace_file. That function always creates the temporary new. If anything already has the base name it tries ".1", ".2", and so on, and it never removes what it finds. A crashed writer's file therefore stays for good, and after enough crashes replace_file reports that no free name is left. The caller already holds the metrics lock that every writer of `target` takes. So anything at the temporary name or its numbered names must belong to a writer that is gone, and removing it first is fine. I'll compute the temp path once, call a new platform::remove_leftover_temp_files on it, and then pass the same path on to replace_file.

The cleanup has to match only the base name or a dot followed by digits, with no leading zero. It removes files and links but never follows them. It leaves directories alone, and replace_file then just takes the next free name. If the folder can't be listed, it quietly does nothing. The header comment should say the caller holds the lock. Tests should cover: leftovers get removed and the write succeeds, a directory there is skipped, and lookalike names such as ".tmp.01" or ".tmpx" are kept.